The branch commands describe each request in their own record type, which holds a method, a structured path, a query and a body, plus helpers to build and convert it. Tenancy and system do the same with types of their own, so there are several near-identical request shapes, each with its own builders and conversion step. I want the branch requests expressed in the shared platform request type, still built and checked before the session is resolved. The paths sent, the local checks and their order, and the rule that a bad key or body never resolves the session or sends anything must all stay exactly as they are.

Today every branch request builder (`list_request`, `show_request`, `delete_request`, `create_request`, `update_request`, `clone_request`, `snapshot_request`, `purge_request`, `action_request`) returns a `BranchRequest`. That record holds an optional body, an optional query, a method and a `BranchPath`, and it has its own `get`, `of`, `with_body` and `with_query` helpers. Only `for_target` turns it into a `platform_request::PlatformRequest`, once the session's target is known, by calling `BranchPath::render`. `render` switches on the kind and calls `branch_collection_path`, `branch_resource_path`, `branch_action_path` or `branch_purge_path`.

The only thing the target contributes is the collection prefix. Everything after it, whether empty, the branch segment, the branch plus an action, or "/purge", is already known before the session is resolved. The separate record exists only to postpone that prefix, and it duplicates what `PlatformRequest` already offers: a method, a path, `with_query` and `with_body`. The system family is moving the same way, keeping an owner plus a `PlatformRequest` whose path is relative. Tenancy drops its own record in favour of `PlatformRequest` as well. I want branch to follow that pattern.

My plan is to give `BranchPath` a `tail()` that returns the part after the collection path. Each builder then produces a `PlatformRequest` whose path is that tail. `send` takes a `Result<PlatformRequest>`, resolves the session, puts `branch_collection_path(target)` in front of the path and sends the request. `render` becomes the collection path plus `tail()`, so there is one place that knows the shape of each kind. I thought about keeping the structured `BranchPath` inside the request and rendering it late, as is done now. That would mean either keeping a wrapper type or teaching the shared type about branch paths, and both defeat the point. A relative string is what the system family already uses, so I'm going with it. The cost is that a built request carries a string rather than a `BranchPath`. Tests that used to compare structured paths will compare strings instead, though `BranchPath` keeps its equality operator.

The edge cases are in `tail()`. For the collection it must be empty. For purge it must be "/purge" and never a branch segment. For a resource it is "/" plus the escaped branch, using `transport::path_segment`. For an action it is that followed by "/" and the action. I need to confirm that `branch_resource_path` and `branch_action_path` escape the branch in exactly this way and leave the action, a fixed word such as "repair" or "snapshots", unescaped. If they differ, the new `render` would quietly change the URLs. The list request keeps its pagination query through `with_query`. Body-bearing requests should use `with_body` on the shared type in the same order of checks as now. No idempotency key is added anywhere.

Beyond the header, the implementation needs the `tail()` function, a small local helper that builds a `PlatformRequest` for a method and a `BranchPath`, and a `send` that prefixes the collection path. The old `BranchRequest` definitions go. Callers of `send` should need no change beyond the type, but any test or code that reads `BranchRequest` fields or calls `for_target` must move to the `PlatformRequest` fields and to the prefixed path.

The tests should pin down `tail()` for each kind, including a branch name that needs escaping. They should check that `render` for each kind equals what the four `branch_*_path` helpers return, so the URLs stay the same. They should check each builder's method, relative path, query and body. Finally, they should confirm that a request which fails its key or body check is returned as an error by `send` without the session being resolved or any request being made.